When the game is killed while saving, the temporary files of that save stay behind in the user data folder, either at the temporary name or at a unique name beside it. Nothing ever removes them, so they pile up over runs. The next start should delete what such cut-off writes left, including leftovers of a profile whose file is already gone. It must delete nothing else: no name in another letter case, no unrelated file, and nothing at such a name that a save could not have made, such as a folder, a link, a FIFO, a hard-linked file or another user's file.

Today DeleteLeftover resolves the path through ResolveFile, calls lstat on the full path it gets back, and unlinks that path when the entry is a regular file of this user's with one link. The partition index probably matches names in any letter case, so the resolved entry can be one whose case differs from what was asked for. Nothing goes through the folder to collect leftovers, either. Find looks like the obvious tool for that, but it ignores letter case and hands back the pattern's extension instead of the entry's. Deleting everything Find returns would take "20.ACT.tmp" or "20.act.TMP" along with the real leftovers.

I want to keep the two checks apart. The name is checked by the caller: a case-exact wildcard match of the stem against the temporary pattern, or against what remains once a unique suffix is stripped. That suffix counts only when it is a dot followed by exactly eight digits or lowercase letters a to f. The extension is checked by DeleteLeftover. It opens the folder, runs fstatat with AT_SYMLINK_NOFOLLOW on exactly the file name it was given, and calls unlinkat in that same folder. An entry whose extension differs only in case then simply is not found. The type, owner and link-count checks also look at the very entry that gets unlinked, never at anything behind a link. I prefer this to a second, case-sensitive Find. It keeps one search path, and it puts the decision about what may be deleted in the single call that does the deleting.

The suffix rules need edge cases. Seven hex digits, nine digits, a non-hex character, uppercase hex, and a suffix glued on without its dot must all be left. So must "12.act" itself, "notes.tmp", "20.act.tmp.bak" and "20.png.tmp". A name with extra dots such as "a.b.act.tmp" must still go, because * spans dots. For the planted cases, a folder, a symlink to a file outside the root, a dangling symlink, a FIFO, a hard link to that outside file, and a file chowned to another user must all keep their type and permissions. The outside target must keep its content. The chown and mkfifo cases cannot always be made by the user running the tests, so those planted cases should be reported as skipped and left out of the count rather than fail the test.

The index matters as well. When the partition is locked, its index is pinned, and Exists must report each deleted leftover as gone. So the test runs the whole thing twice, once unlocked and once locked. It also counts what is left in the folder: the expected names plus the planted entries, and nothing more. That pins down that only the leftovers were deleted.

Outside this test, the account manager's startup probably needs to call the new routine on "*.act" with ".tmp" before it lists profiles. Its header comment should say so, and an account-level test should cover a profile whose file is gone and an uppercase unique suffix that stays.

One limit goes into the header comment. The routine is only for names no other writer uses, because a file of the pattern that is being written at that moment would be deleted too. That is acceptable here because it runs at start-up, before any save.